Source formatting across the project has drifted. Some lines run well past the width the team wants to read and review at, and files disagree on how short switch cases and trailing comments are laid out. This makes reviews noisier than they need to be, because unrelated reformatting keeps showing up next to real edits. The goal is one consistent formatting of the whole tree at a 100-column width, with no change in behaviour.

In this file, several lines break the width. `contains` sits on one line that runs past 100 columns. The ternary in `dateForm` that chooses between `toFixedPoint(kept)` and the zero-padded text is one long line. In `typedCellText`, the switch spreads each short case ('N', 'D', 'T') over three lines and default over two, which makes it look heavier than the logic is. Other files show the same issues: long declarations and signatures, and trailing comments aligned to different columns. Fixing these by hand would drift again, so I'd rather apply one formatter style to the whole tree. That style has a 100-column limit, allows short case labels on a single line, and realigns trailing comments. Reformatting only this file would leave the mismatch everywhere else and reopen the same noisy reviews.

The rule that matters here is that nothing semantic moves. `removeAll`, `kKei` and the `dateForm` padding of `8 - kept.size()` zeros must read exactly as before. The byte-escaped constants beside `kKei` may only have their comment spacing touched, never their literal contents. The tool also splits some one-line if/else pairs elsewhere, and that is acceptable as long as the branches stay identical. The existing tests should pass unchanged. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the width and case layout stay settled. How or where to wire that check in still needs a look.